When the Data page cannot read the stored logs while a download sequence is running, it waits inside the store for up to its busy timeout and then shows a modal error box. Both hold up the window and the sequence. While a sequence runs, the failure should be reported at once, without waiting for an answer. A store held by another program should also come with advice on what the user can do.

Today DataPage opens the store with the default SQLite busy wait and reports failures through a modal Tell. That stalls the window's thread, and a sequence running under it. The real fix belongs in DataPage and UserPrompts: open the store with no wait while a sequence runs, and send the failure through a new non-blocking Notify instead of ShowBox. Notify shows a modeless box, and a newer notice replaces the older one. Once Notify is a pure virtual on UserPrompts, every implementation has to supply it, including this test double ScriptedPrompts.

In the double I record notices in their own list, apart from boxes, and return at once. A test can then prove which path was taken. It should check three cases. A held store during a sequence gives exactly one notice, with the held-store advice appended, and no box. A non-database file during a sequence also gives a notice. The same file with no sequence gives a box. Each check covers the title, the Critical icon and the text. A timing bound should show that the page did not wait in SQLite, and the page should stay dirty.